A few private members of the SDR tuner class use snake_case names (seek threshold, failed reason, RDS on) while the rest of the class uses camelCase with a trailing underscore, such as pumpedMs_. Rename them to match the class's convention so the code reads consistently. Behaviour must not change.

SdrTuner mixes two naming styles for its data members. Most follow camelCase with a trailing underscore: pumpedMs_, clock_, frequency_. Three do not: seek_threshold_, failed_reason_ and rds_on_. The mismatch is only cosmetic, but it makes it easy to guess a name wrong. I'll rename them to seekThreshold_, failedReason_ and rdsOn_ in the header. I'm not touching the single-word members, which read the same in either style. I'm also leaving the default initializers and comments as they are.

Every use in the implementation file has to follow: the constructor's initializer list, Initialize, Fail, Ready, PumpUntil, Search, StartRds, StopRds, GetDecoderState, ExtendedRds and EvalData. Other files that might reach these members, such as tests or friends, still need a look. The compiler will catch any use I miss. No new test is needed. The existing tuner tests should pass unchanged, which confirms nothing else shifted.